Sealed keys are written to the database as they arrive, so anyone with a copy of the database file has them. They should be encrypted with a key kept outside the database. A server with a wrong or missing key must not start. The desktop app should still open such a database and log why.

On a shared server, whoever first signs up with the administrator address becomes the administrator. The operator needs to create or reset that account from the server machine instead.

Sign-in limits should also see the real client behind a configured reverse proxy.

Today Options carries the database, administrator address, Argon2 parameters and Google settings, and Backend exposes only handle() and database_engine(). Nothing in the options says how sealed keys are stored or who may claim the administrator address. I am adding an at_rest_key string of 32 bytes, and open() refuses to run without one. The key lives outside the database: the server's key file, the desktop's keyring. A fingerprint table in the new migration step records which key the rows need, and existing rows are re-encrypted in that same step through a per-step callback. strict_at_rest_key decides what a mismatch does. The server keeps the default of true and fails at start-up. The desktop passes false, so a database copied in without its key still opens and its keys answer as empty. One flag seems better than two separate code paths, because the only difference is the policy on mismatch.

admin_by_sign_up defaults to false, and the desktop sets it to true because its one local user owns the machine. For the server I add put_administrator(password), returning AdminAccountResult. It creates the account, or, when the address already has one, resets its password, gives it the administrator role and ends all its sessions. The created flag tells the operator which of the two happened. trusted_proxies lists exact addresses whose X-Forwarded-For is honoured; loopback is always looked through. Every test that opens a backend now needs an at_rest_key.

Tests should cover: open() without a key is refused; a wrong key fails when strict and gives empty keys when not; put_administrator creates an account, then resets it and ends its sessions; a server sign-up with the administrator address does not create the administrator.